On a small or nearly full file system, where less than the required free-space reserve is free when a file is opened, the disk space guard stops writing at the very first buffer. A short recording should still be able to write its files there instead of failing at once.

Today CheckSpace computes the reserve from SpaceReserve(space) at every check, and it needs reserve + inFlight + bytes to be available. The header comment says the reserve is at least kMinSpaceReserve or a per-mille share of the file system, whichever is larger. If the volume has less than that free when the file opens, even the first check fails, so the sink refuses to write anything. I want the reserve fixed once per file, at the first check. If what is free is already below the computed reserve, I use half of what is free as the reserve. The file can then take the other half, and the volume is still not filled.

Keeping the reserve as a std::optional member, reserve_, makes "not yet fixed" explicit. Open resets it next to unchecked_, so each new file decides again. I fix it once rather than recomputing on each check. Otherwise half of a shrinking free space would keep falling, and the file could eat nearly everything. I also want reserve_ set with inFlight left out: the first check comes before the writer has buffers outstanding. A test should cover both cases. A file opened with less free than the reserve writes until roughly half of that space is used. A file opened with plenty of free space keeps the usual reserve. The header comment and the new <optional> include go along with it.